The UTF-8 text helpers are slow on the text they see most often: plain, valid, mostly ASCII input. Each one walks every character through the full decoder. Checking a name for validity, making bytes lossily valid, and trimming a line that only has trailing ASCII whitespace all pay that per-character cost. These helpers run on every manifest name and line of output. They should be fast on the common case and give exactly the same results as now on all input, valid or not.

Right now `lossy_utf8` always builds its output one decoded character at a time, even when the bytes are already valid. `is_valid_utf8` calls `valid_sequence_length` at the start of every sequence, ASCII included. After finding `begin`, `trim` decodes forward from it to the end of the text, recording the position after the last non-space code point. For the common case I want shortcuts. `lossy_utf8` first asks `is_valid_utf8` and returns a plain copy when that succeeds. `is_valid_utf8` steps over any byte below 0x80 without calling `valid_sequence_length`, because a lone ASCII byte is always a complete, valid sequence.

`trim` is the subtle one. I don't want a general backward UTF-8 decoder, since stepping back through malformed input could split a sequence differently than the forward decoder does. ASCII bytes are different: they are never part of a multibyte sequence, valid text or not, so I can scan trailing ASCII from the end. If I hit a non-space ASCII byte, that byte is the end. If the scan stops on a byte at or above 0x80, I fall back to forward decoding over the prefix that is left, keeping the last non-space position. The scan also stops at `begin`, so it never crosses the leading trim. Tests should cover invalid sequences followed by ASCII spaces, Unicode spaces (multibyte) at the end, all-space input, and lossy output on valid and invalid bytes.